The exported classes in this skin library define many small accessors, setters and empty virtual hooks inline in their class bodies. Nothing says how those inline bodies should be handled across the DLL boundary, so the library and its clients cannot control this in one place. Every such inline member in the exported headers should be marked the same way, with no change to what the members do.

Each class here is declared with SKINWORK_API, which probably expands to the library's import/export attribute. Several of them define trivial members in the header. In this file these are GetType, IsValid, IsNull, GetFunctionName and GetArgumentsCount. Elsewhere there are tab, list view, dialog, dock layout, web browser, Flash proxy and tree cursor accessors, plus empty virtual hooks such as PreFireClickEvent. With a class-level export attribute these inline bodies fall under it like any other member, and nothing marks them as a group. I want one macro, SKINWORK_INLINE, on every such member. Then how they are handled can be decided where the macro is defined, which I still need to check is reachable from every one of these headers, and not member by member. Moving every body out of line would also work, but it turns one-line getters into separate definitions.

The bodies stay exactly as they are. Only GetArgumentsCount is rewrapped over several lines. Some marked members are virtual overrides, such as GetWindowHandle, GetItemCount and GetHostWindow. Marking them must not change dispatch. The defaulted CTreeCursor constructor becomes a plain declaration, so it needs an out-of-line definition that keeps m_item and m_tree null. A test should build a client against the library, call these getters and overrides, and check that the values and virtual dispatch are unchanged.